The white frames in the main window's working area have lost their visible outlines. Their titles also sit awkwardly, so the pages run together and the grouped sections ("Name", "Result") are hard to tell apart. The frames should keep their white background but show a clear border with readable captions.

Right now the working area's style sheet sets only a white background on QGroupBox, to stop the style tinting frames grey. Setting any background through a style sheet makes Qt draw the group box entirely from the sheet. So the native frame border and title placement are dropped, and the boxes become borderless white rectangles with captions drawn oddly. The fix is to finish the rule: add a thin light-grey border with slightly rounded corners, and position the title in the margin, offset from the left with a little padding so it cuts into the border line.

Only fraName and fraResult get a top margin to make room for the caption. fraMain is created with an empty title, and probably other frames have none either, so a blanket margin would shift frames that are placed at fixed twip coordinates. I am matching by object name, which relies on makeFrame setting the object name, and that still needs checking. A visual check should confirm the borders show, titles don't overlap contents, and untitled frames keep their geometry.